The AppKit extension helpers for attributed strings, text storage and fonts share namespace names like NSAttributedStringExt and NSFontExt with other layers. A call site can't show which library a helper lives in. They should sit under AppKit-specific names, e.g. NSFontAppKitExt, so the layer is explicit.

This header declares AppKit-level helpers under three namespaces: NSAttributedStringExt (oneLineDrawing, drawInRectangle, humanReadableDescriptionForAttributes), NSTextStorageExt (rangeForAttribute) and NSFontExt (fullDisplayName and related). The same plain names are probably reopened by other libraries, as NSStringExt seems to be. Some helpers such as horizontalEllipsisString and setDrawingFunction are moving to NSStringFoundationExt, while sizeWithAttributes stays in NSStringExt. So I'm giving the AppKit layer its own suffix. I'm not merging everything into one namespace, because that would blur which library provides a function and could let declarations collide.

Every declaration is unchanged apart from the namespace name. Each namespace has to be renamed in the header and in its implementation file, and the two must match exactly, or the definitions will land in a different namespace from the declarations. NSBezierPathExt and NSFontExt in the path and font code need the same rename, NSBezierPathAppKitExt and NSFontAppKitExt. I still need to sweep all callers, including the one-line drawing tests, which refer to NSAttributedStringExt::oneLineDrawing and oneLineLayoutManager. The existing tests should pass unchanged in behaviour once they use the new names, which shows the rename is purely one of names.